The header of palconv still says it converts only between JASC-PAL text and ACT colour tables and lists their colours. It now handles every format in the table of formats and can say what a file is, so the description is wrong. The Console struct's snake_case member also clashes with the camelCase the surrounding code now uses. Bring both in line.

The opening comment of this header describes palconv as converting between JASC-PAL and ACT, or listing colours. The format table elsewhere now carries many formats, with titles meant for --info. So the comment should speak of "the formats of the table of formats" rather than naming two, and it should mention that palconv can tell what a file is. Pointing at the table keeps the comment from going stale each time a row is added. The note that main.cpp hands the arguments over as UTF-8 stays.

Console's member out_is_terminal is renamed to outIsTerminal, in line with keep_count becoming keepCount and cmyk_profile becoming cmykProfile in Request. Its meaning is unchanged: --show draws its colour grid only on a terminal. Every reader and writer of the field has to change with it, probably main.cpp, which fills it in, and the --show code that reads it. A build catches any use that is missed. No behaviour changes, so existing tests should pass as they are.